Light and dark theming is wired into each component by hand. The on-screen keyboard strip in the stand-alone app hard-codes its own dark and light colours and forces dark mode when it is constructed, so it can drift out of step with the rest of the UI when the theme changes. The keyboard should follow the shared theme automatically, like the other themed parts of the interface, with no separate per-component switch to keep in sync.

Right now KeyboardStrip's constructor calls setDark (true), and setDark pushes a dark or light palette onto the inner MidiKeyboardComponent with setColour: white and black notes, separator lines, hover and key-down overlays built from an accent colour, the label, the shadow and the scroll buttons. Then it repaints. The editor or some other owner has to remember to call setDark whenever the theme flips. MacroDeck had the same pattern with its own setDark and an isDark flag. Now that the look-and-feel keeps the theme palette itself, it makes sense to move these colours there.

My plan is for GloomwickLookAndFeel::setTheme to set the MidiKeyboardComponent colour IDs using the same values as before. The keys component looks up colours through findColour, so it falls back to the look-and-feel once the strip stops setting them on the component. That lets me delete both setDark and the constructor call. I'll make sure the look-and-feel really reaches the strip through its parent. I also need to find any remaining callers of KeyboardStrip::setDark and remove them, along with its declaration in the header. A theme change probably still has to trigger lookAndFeelChanged or a repaint so the keys redraw. A test should check that the keyboard's white-note and accent colours match the active theme after switching between dark and light.